When another thread updates a window (for example, values arriving over a link), each invalidate wakes the user-interface loop on its own. If an animation is already running on a fast timer, this is wasteful. The loop wakes and paints for the link's change, and then wakes and paints again for the animation's next frame, so the two are shown a moment apart. Cross-thread invalidations should instead be painted together with the animation's next tick whenever a frame-rate timer is running. When no such timer runs, they should still be painted promptly. This cuts needless wakeups and keeps updates visually in step.

Today, invalidate called from another thread locks crossThreadMutex, queues the request in crossThread, and calls wakeUi unconditionally. Each link update therefore costs a loop wakeup and a paint. Meanwhile, timer ticks go through deliver, which runs the timer's callback, then runIdleHook, and, outside a procedure, collectDestroyed. So with an animation running at, say, ten frames a second, a busy link produces extra paints between the frames, and the link's change is never shown with the frame that follows it.

My plan is to let the cross-thread path skip the wake when a frame timer will tick soon anyway. The deciding timer is any running timer whose interval is at or below kFramePeriodMs. The invalidating thread has to ask this without touching `timers`, which only the UI thread uses. Rather than adding a lock around the vector, I keep an atomic count, frameTimers, and recompute it on the UI thread after every change to `timers` or to an entry's Qt timer. That covers setTimer on both its reuse and push paths, startTimer, killTimer, killTimersOf and resetTimers. Rescanning the whole list in countFrameTimers is simpler than adjusting the count incrementally, and the list is small. It counts only entries with a non-null `timer`. Under manualTimers no Qt timer exists, so the count stays zero and invalidate keeps waking. That is probably what manual-mode tests want. frameTimerRunning reads the count with acquire ordering.

On the tick side, deliver checks crossThreadPending after the callback and calls wakeUi, so the queued invalidations are taken in the same pass as the frame's own invalidation. The wake happens before runIdleHook, so both changes should be painted and shown together. There is a small race: the last frame timer may be killed just after invalidate reads a nonzero count. The request then waits in the queue until something else wakes the loop, and I still need to check whether killTimer should wake the loop when it sees pending work. The header also needs frameTimerRunning declared and kFramePeriodMs defined, and the comment on invalidate should describe the new timing.

Tests should cover several cases. With no timer, or a timer slower than kFramePeriodMs, a cross-thread invalidate still wakes the loop at once. With a timer at kFramePeriodMs or faster, there is no immediate wake, and the rect is painted on the next tick. After killing that timer, the count returns to zero. In manual mode, frameTimerRunning is always false.